A clickable label can end up answering Enter or Space as a click while no longer being a keyboard stop, or the reverse, once anything changes its focus policy directly. Whether a label "leads somewhere" should mean one thing everywhere: reachable by Tab and activatable by keys.

Today `ClickableLabel` keeps a separate `m_activatable` flag. `setActivatable` writes both that flag and the focus policy, and `keyPressEvent` checks only the flag. Any direct `setFocusPolicy` call therefore splits the two. The fix is to make the focus policy the single source of truth. `setActivatable` then only sets `Qt::TabFocus` or `Qt::NoFocus`, `isActivatable` reads back `focusPolicy() == Qt::TabFocus`, and the key handler calls `isActivatable()`. Because the setter becomes trivial, it moves inline into the header and the out-of-line definition goes. One edge case needs care: a label given some other focus policy, such as `StrongFocus`, now counts as not activatable. I think that is acceptable, because the header comment says the mouse should never take focus.

In `LinkLabel`, `setCaption` and `setAddress` repeat the same tab-stop rule, so I move it into one private `updateTabStop`. Tests should cover several cases. Enter, Space and keypad Enter must not activate after the focus policy is set to `NoFocus` directly. `setActivatable(true)` must yield `TabFocus`. A `LinkLabel` with an empty caption or an empty address must get no tab stop.